The Operating Point window can only analyse a single-ended stage: a load kind, Zaa and a peak drive, with the quiescent point, small-signal values, swing and harmonics. There is no way to look at a push-pull output pair, which is the common case for power stages. I want the window to also handle a pair. It should take the pair's own inputs (Raa, bias, drive, screen feed, and a possibly different second tube), show both tubes at rest, the swing, each tube over the cycle, and the harmonics. It should also draw power against drive and THD against power. While the window is open, the main plot should carry the pair's composite characteristics and working path. The printed page should include the pair's summary and its two small plots.

Today TOperatingPointWindow holds one std::optional<StageAnalysis> in shown_. It has a single row of inputs, the load combo, zaa_ and drive_, all fed from the document's StageTexts. Update runs the single-ended analysis and ShowAnalysis fills three sections plus the harmonic bars. Nothing in the window knows that a stage can be a pair, so the push-pull analysis in core/analysis/pushpull.h cannot be reached from the UI at all.

The window needs a way to pick the kind of stage. I'll add a Stage combo (CmbBxStage) ahead of the existing fields, with "Single-ended" and "Push-pull". The single-ended fields move into their own widget, built by BuildSingleEndedInputs, so ShowStageKind can hide one set and show the other. The pair's inputs are enough to warrant a widget of their own, TPushPullInputs. The window only gives it texts and says whether the tube has a screen grid. Folding Raa, bias, screen feed and the second tube into this class would make the constructor unreadable. The two curves live in a group box from BuildPlots, each a TSmallPlotView. It draws whatever drawing it is given and can copy or save the picture.

For the pair path I'll keep a separate std::optional<PushPullAnalysis> shownPushPull_ rather than trying to widen shown_ into a variant. Callers and tests that read Shown() keep their meaning. ShownPushPull() is empty for a single-ended stage or while a message stands. The document gets a matching SetShownPushPull so the printed page can add the two small plots under the summary. UpdatePushPull, ShowPushPull and SecondTube go in their own source file, operatingpointpushpull.cpp, so this window's main file does not grow by half. ShowSections factors out the three-section fill both analyses share.

The second tube is named by text, probably a file path. Reading it on every redraw would be wasteful, and an intake can fire often. So secondTube_ caches the text with the Tube last read for it, and I re-read only when the text differs. If the text is empty, the pair probably uses the first tube for both. A file that fails to read should show as the window's message, not throw out of a paint. ShowGivenInputs must block the stage combo's signals along with the others, set its index from texts_.Kind, and then call ShowStageKind. Otherwise restoring a design would trigger a spurious intake. The screen-feed field only makes sense for a tube with a screen, so it is enabled from tubemath::HasScreen on the current tube each time the kind is shown. When the window closes, both shown analyses must be cleared in the document so a closed window prints nothing.

Tab order needs care now that fields are hidden or shown. It should run from stage_ to load_, and from drive_ on to the pair's first field. Hidden widgets are skipped anyway. The plots group spans both columns on a third grid row and is shown only for a pair.

A test should open the window, switch CmbBxStage to Push-pull and finish drawing. It should then save the printed page and check that it names the tube's push-pull pair, gives the output power, and carries both small plots' axis titles ("Drive (V peak)", "THD (%)"). Beyond that, I'd check that switching back to single-ended hides the pair fields and plots and empties ShownPushPull().